When the walk over an installer's records hits damage partway, opening the file fails outright. Verify then has nothing to say about the members it could read, and whether the file is sealed is never learned. Opening should go on with what could be read. The damage should still make the file unsound, and verify should report it.

Right now read_records returns an error as soon as the walk yields WalkStep::Damaged. Everything gathered so far is thrown away. sealed_ is only set near the end, from the payload's seal, so a damaged walk never learns it. The header already has the right model: sound() names structural damage that open() lets pass. So I keep the walk's damage text in a new member, content_damage_, break out of the loop, and let sound() report it before the Seal check. The header comment on sound() has to say that records which cannot be read out of their blocks count too. sealed_ moves up front, fed by check_payload, because the Seal should decide whether members carry checks even when the walk stops early.

damage() can no longer just call sound(). That would give the walk damage alone, with the file's name and "damaged:" before it. It should add the walk damage only when no member names the fault, and then the Seal mismatch under the same condition. A test should open a file whose block is cut short partway. It should check that open succeeds, that sound() reports "damaged:" with the walk's reason, and that earlier members are still listed and checked.